The main window wakes the program several times a second for no one. Three one-second timers and, while there is no tray, a five-second one each fire on their own, and they keep refreshing the status bar and the countdown column even when the window is hidden or the countdown tab is not on screen. I want one wake-up a second to drive everything. Work whose result nobody can see should wait, and it should catch up as soon as the window or the countdown tab is shown again. The hourly chime, the due check and the late tray lookup must keep working as they do now.

Today buildFrame makes three QTimers at 1000 ms: CheckTimer runs CheckTimerTimer (the due check), Timer1 runs Timer1Timer (status clock, uptime and chime), and Timerouttimer runs TimeroutTimerTimer (the countdown column). buildShell also starts TrayTimer every 5000 ms while TrayIconShown is false. All of them run whether or not the window is visible. Since each handler is cheap and they share the same period, I want to drive them from a single timer. I'll keep CheckTimer and connect it to one tick handler, SecondTick. Timer1 had PreciseTimer set so the chime lands in the hh:00:00 second, so I still need to confirm that the single clock keeps that accuracy.

SecondTick runs Timer1Timer only when the window is visible and not minimised. When the window is hidden it still calls StatusTicker::HourlyChime on its own, because the chime has to be heard then too. I'll split Timer1Timer's panel updates into ShowStatusTexts so that showEvent can refresh them right away. The countdown column updates only when the window is shown and sPageControl1 is on sTabSheet4. Switching to that tab and showEvent both fill it at once instead of waiting up to a second. The tray lookup becomes a flag, set in buildShell from TrayIconShown, plus a counter, so SecondTick tries again on every fifth tick while no tray has shown up. That replaces TrayTimer. CheckTimerTimer goes last, because an alert it raises can block there, and the earlier work of that tick should already be done.

The header loses Timer1, Timerouttimer and TrayTimer and gains the new members. NoTrayIconNoHiding can no longer poke TrayTimer. Instead it calls SecondTick five times and checks that the icon appears. A new test should cover three things: a hidden window still chimes but leaves the status bar and countdown alone, showing the window catches both up at once, and the countdown is written only while its tab is current.